Today a prompt cannot tell the end of input (Ctrl-D, or a test script that has run out of answers) from the user pressing Enter. Both come back as the empty answer, so an ended input silently accepts defaults such as the proposed nickname. Only Enter should take a default; an ended input should stop the operation and change nothing.

The scripted terminal in this header answers from its list in order. Once the list is used up, it returns an empty string, which is exactly what a bare Enter looks like. The real terminal's prompt has the same conflation, because it returns an empty answer on end of input. Callers such as the nickname question and prompt_line then treat that as consent to the default. I'm changing the TerminalPort prompt contract to return an optional string: no value means the input ended, and an empty string means Enter. This is better than a sentinel string, because any string could also be a real answer.

This test double has to follow the port. When the script runs out it returns an empty optional, and otherwise the scripted answer. It still records every question it is asked. Callers need to turn the missing answer into an error. Tests should pin two things. First, an exhausted script ends the nickname verb, both on the first question and after a refused answer. Second, "\n" still yields the empty answer.